When the serial printer port fails to open its device, the user gets a plain-language reason. That reason covers a missing device, a device that is not present, a port in use by another program, not a serial port, or permission denied with the group that grants access. Right now this wording lives only inside the serial printer update port, so any other code that opens a device cannot give the same messages without copying the logic. It should be shareable, and the message text the user sees must stay exactly as it is.

Right now the serial printer port keeps two private helpers in its anonymous namespace. `OpenCause` maps an errno to a short explanation. `DeviceGroup` stats the device, looks up its owning group with `getgrgid_r`, and falls back to `kSerialGroup` ("dialout") when the stat fails, the gid is 0, or the name lookup comes back empty. `OpenNext` builds "Cannot open <named>: <cause>." from these whenever `serial_.Open(kPortName)` fails and the device path is not empty. Nothing here is wrong. The problem is only that the logic is locked inside one class's translation unit.

I'm moving both helpers into a port-level module and exposing one entry point that takes the device path, the errno and the fallback group name. `DeviceGroup` stays private there but takes its fallback as a parameter instead of reading the serial constant. That keeps "dialout" a decision of the serial printer port, and other callers can pass their own group. Leaving the errno switch here and only sharing the group lookup would split one message across two places, so I'm moving the whole thing together.

This file then drops `<grp.h>`, `<sys/stat.h>` and `<vector>` and includes the new header. It keeps `kSerialGroup` and passes it through. The build files probably need the new source added, which I still need to check. Tests should pin each errno branch to the exact same text as before. They should also cover the fallback to the supplied group when stat fails or the gid is 0, and the default branch using the generic category message.